dustplot only draws time-series charts today, and one year of logs is hard to read that way. I want two more chart kinds for PNG/SVG/PDF output: a calendar that shades each day by its PM2.5 or PM10 level against WHO or US AQI bands, including side by side for several logs, and a typical-day profile by hour. Bad option combinations should fail with clear usage messages. Every new chart should render without warnings and keep its text legible at small and default sizes.

Right now `--pm` only makes sense with `--compare`, and the usage table pins the message "dustplot: --pm requires --compare". The tests check three things. The usage table maps argument lists to exact error strings. `TextsStandClearOfEachOtherAtEverySize` runs chart cases at sizes like 640x360 and 640x480 and checks that labels do not overlap. `EveryKindOfChartIsDrawnWithoutWarnings` renders each chart kind to a png, svg or pdf. A calendar and a profile view need cases in all three places. The `--pm` message also has to change, because the calendar picks its pollutant with `--pm` too, so the rule becomes "requires --compare or --calendar".

I am following the pattern `--ymax` already uses: both new modes require `--output`, like `--ymax`. I am keeping them as flags on the existing command instead of adding a separate subcommand. That keeps argument parsing in one place and lets `--calendar` combine with `--compare` for several logs. The profile is one summary of one log, so `--compare` with `--profile` is rejected, and so is `--calendar` with `--profile`. The colour scale is chosen by `--scale` from {who,aqi}. It means nothing outside the calendar, so `--scale` without `--calendar` is an error, and an unknown value such as "eu" gets the same style of message as the `--pm` set check. Calendar colour bands probably exist only for PM2.5 and PM10, so `--calendar --pm 1.0` is refused with "--calendar draws --pm 2.5 or 10".

Layout is the risk. A year of day cells plus month and weekday labels has to fit into 640x360, the default size and 960x540 with the AQI legend. A compare calendar stacks several logs, so I test the two-day log together with the year log, which also covers a calendar with almost no data. The profile gets tested at 640x360 and at default size. I also render it from the two-day log, which probably leaves some hours or weekdays with few or no samples, and it still has to draw cleanly.

The tests need to pin down the exact wording of every new usage error. They also need the overlap check for each new layout, and warning-free output in all three formats, including calendar with `--scale aqi --pm 10` at the small size. The parser and renderer changes live elsewhere and still need writing to match.